Every merge into the other application's database writes "Port=668" into its rcs.ini, and the profile functions rewrite that file in place by emptying it and then writing it out. If the service is killed or the power is cut between those two steps, rcs.ini is left empty. The other application's settings and the database path are then gone. The marker should be written without risking that loss, and a cut-off rewrite should be repaired on the next start.

Today `NoteLegacyDatabaseUse` calls `profiles.WriteString` for Communication/Port every time, with nothing to fall back on. That write happens on every merge from `UploadJournal::Merge`, so each merge is another chance to catch the file emptied. I'll skip the write when Port already reads "668", which is the common case after the first merge. Before writing, I'll keep a committed copy of rcs.ini under our local directory. The copy is made with the same write-new-then-replace routine the journal uses, so I'll pull `ReadWhole` and the journal's `Advance` logic into a shared `ReadWholeFile`/`ReplaceWholeFile`. After the profile write, I open rcs.ini, commit it, and only then remove the copy. If no copy can be made, I don't write at all and leave it to the next merge. If the profile store gives no path, or the file doesn't exist yet, there is nothing to lose and the write goes ahead unguarded.

On startup, `UploadJournal::Load` calls a restore step first, before anything reads rcs.ini. The restore writes the copy back in place ("wb" on the existing path, not a rename) so the file keeps its owner and rights. It removes the copy only once the write has been committed. `MergeIntoLegacyDatabase` takes no file-system copy path, so it writes Port directly and stays unguarded; I'll adjust its comment to say so. Tests should cover three cases. First, two calls produce exactly one write and leave no copy. Second, a kill during the rewrite leaves rcs.ini empty, and the restore puts back the original text and deletes the copy. Third, an unwritable copy path leaves rcs.ini untouched and produces no write.